The batch worker reads and parses the CSV itself, on its own thread, so a run's tracks are only known after it starts. The run's start should read the CSV at once and hand the tracks over. The disk-full test still has to build and pass.

Today PipelineWorker takes a CSV path. In _run_batch it logs "[csv] loading…", calls tracks_from_csv on load_csv, and only then works out the pacing. I am changing it to take a QList<Track> that the start has already read. The pacing then comes from a helper in run_plan.h. The test helpers change with it, so make_worker reads the CSV at once. This test's manual-download branch builds SingleDownloadWorker with a RunOptions written as a designated initializer. That works only while RunOptions stays an aggregate and the fields keep the order they are named in.

RunOptions is probably shifting along with the run plan. Rather than tie the tests to its member order or to it staying an aggregate, I default-construct a RunOptions here. Then I set yt_dlp_path and ffmpeg_path one by one, the same pattern the output-safety test moves to. SingleDownloadWorker's own signature stays as it is. Any other designated-initializer uses of RunOptions still need a look. The test should still show that a manual download into a full disk keeps every earlier file, with the worker finishing within its 300000 ms wait.